The analysis panel's text is fixed in German. This covers its accessible name, the empty-state title and hint, the section headers "Löschbare Ressourcen" and "Ressourcen-Abhängigkeiten", and the accessible names of the two trees under those headers. A translation file cannot replace any of it, so a user who runs the tool in another language still sees and hears German in this panel. That includes screen reader users. Every user-facing string in the panel should be open to Qt's translation system, so a loaded translation changes what is shown and announced. German stays the fallback when no translation is loaded.

Right now AnalysisPanel builds every user-visible string with QStringLiteral. That is the constructor's accessible name "Analyse", the title and two-line hint in _show_empty_state, and, in show_analysis, the two SectionHeader captions and the matching accessibleName of the unused and dependency trees. QStringLiteral produces a fixed string that lupdate never sees and QTranslator never touches. That is the whole cause: no installed translator can reach these texts.

AnalysisPanel derives from QWidget, so the obvious route is tr(). That depends on the class carrying Q_OBJECT, and I don't want to check or change the header for that. It would also tie the context to the class's meta-object. The window frame, AnalysisFlow and the analysis_view helpers are getting the same treatment, and several of those are free functions where tr() doesn't exist. For one consistent pattern I'll call QCoreApplication::translate with an explicit context string, here "AnalysisPanel", and include QCoreApplication. The literal source text stays German. The German strings become the source language, so with no translator loaded the UI looks exactly as before.

Object names such as "analysisPanel", "emptyStateTitle", "unusedSectionHeader" and "dependencyTree" stay QStringLiteral. So do icon names like "trash" and "sitemap"; the Theme::fill style-sheet fragments stay QLatin1StringView. Tests and styling key on those, and translating them would break lookups. Only text a person reads or a screen reader announces moves to translate.

There are a few details to get right. The empty-state hint is two adjacent literals with an embedded "\n". They have to stay concatenated into a single translate argument, so translators get one message with the line break in it. The section header and the tree's accessible name use the same German text. I'll write both under the same context, so lupdate folds them into one message and they can't drift apart in a translation. Source texts contain non-ASCII characters like "ä", so translate must read them as UTF-8. I'm fairly sure that is the default in current Qt, but it's worth confirming for the project's build. The main window also sets the panel's accessible name to "Analyse" under its own "MainWindow" context, which overrides the constructor's value. Translators will then see "Analyse" twice in two contexts, which is harmless but worth knowing.

Outside this file, the MainWindow frame, AnalysisFlow status and toast messages, and the analysis_view builders need the same conversion. analysis_view also needs a plural-aware %n form for the unused-file count. The project file or CMake setup probably has to list the source files for lupdate and ship the .ts/.qm files, and some startup code must install a QTranslator. That part still needs a look.

A test should pin down two things. First, without a translator the panel still shows the exact German strings: the accessible name, emptyStateTitle and emptyStateHint text, and the section-header and tree accessible names. Second, after installing a QTranslator with entries in the "AnalysisPanel" context, the same widgets pick up the translated strings, while object names stay unchanged so the lookups still work.